The lock-session help in the participants sheet only appears as a popup, and it closes as soon as the user clicks anywhere else. Users want to drag it by its background into a window of its own that stays open at the spot where the popup was. The gallery of screenshots needs to show both forms so that each can be checked for legibility.

This file is the gallery of visual tests. For the participants panel it currently shows the sheet and an open row, but the lock help never appears in it. The panel is gaining a drag-to-detach behaviour. The popover hides, the help text moves into a tool dialog at the popover's position, and a later click on the help button refreshes that dialog. So the gallery should capture both states. The functional details (same position, reparenting of the label, text refresh, going back to being a popover after the dialog closes) are pinned down in the panel's unit tests. Here I only need screenshots.

The new gallery test follows the existing pattern. It calls showMain, moderatorWithOthers and showSheet, then openLockHelp(true). It waits until the popover is visible and its window handle is exposed before calling expectLegible, because a shot taken earlier could be blank. Next it drags the help by the text field, waits the same way for lockedMeetingHelpWindow, checks that the popover has gone, and shoots the window. At the end it closes the window so the test leaves no stray top-level behind. I also add the QSignalBlocker include alongside the other Qt includes.